Text from very large fonts, or with very wide spacing, comes out wrong on the printer. A font scaled about 6.6 times or more gets a wrong escapement, so it can print turned or mirrored. Fixed-pitch increments that do not fit the string record's signed 16-bit advance wrap round. Gaps between 32,768 and 65,535 device units wrap as well. Reversed fixed-pitch strings are placed forwards. Default-placed glyphs after the first in a batch are all taken at the first glyph's spot. Every glyph should print where the engine placed it, in the right direction, whatever the font size or spacing.

Today the escapement in FillFontBasics comes from Atan2Degrees of int16_t(ScaleFloat(eM11, 5000)) and int16_t(ScaleFloat(eM12, 5000)). With a scale of 6.6 or more the product passes 32,767, the cast wraps, and the angle comes out as nonsense. A scale-7 upright font can read as turned or mirrored. Only the direction matters to the angle, so I will halve both components together until each fits in 16 bits and keep the ratio. I will put this in a small BaselineAngle helper and declare it in the header. I prefer that to clamping each component on its own, which would bend the angle.

PlaceGlyph works out the fixed-pitch step as LONG(ulCharInc * k) in unsigned arithmetic and never looks at SO_REVERSED. A reversed default-placed string therefore steps forwards, and a large increment times k can overflow. I will do the product in int64_t and negate it for reversed strings. CollectGlyphPositions copies batch[k].ptl straight across, both for the pgp array and for enumerated batches. With default placement that is only right for the first glyph of each batch. It should go through PlaceGlyph with a zero offset instead, treating pgp as one batch.

In OutputTextString the fixed-pitch branch casts ulCharInc to int16_t before negating it for reversal, so an increment past 32,767 silently wraps. I will form the signed increment in 64 bits. The single-advance record is used only when that increment fits INT16_MIN..INT16_MAX. Otherwise the string falls through to the per-glyph path. The escapement and flag checks still come before that path, and they still send rotated or unaligned strings to OutputTextChars.

The per-glyph path accepts any gap with magnitude up to 65,535 and casts it to int16_t. Gaps from 32,768 upwards therefore wrap, and larger ones throw the whole string to OutputTextChars. I considered keeping that fallback and only tightening the bound. Splitting is better, because the glyphs still lie on one line and a record can carry them all except across the wide gap. So the path first checks that every glyph shares the line and falls back to characters if not. It then walks runs, accumulating advances while each gap fits. At a gap that does not fit it ends the record with a zero last advance, and the next record starts at the glyph after the gap, at its own position minus ascent. Only the very first record uses the background corner when the first batch was empty. A zero-count string still emits one empty record at the background corner. Any failing EmitTextRecord returns FALSE at once.

The same wrap exists in OutputGlyphRun. Fixed-pitch places are truncated to 16 bits there, and dx/dy are plain int16 casts. I will compute the deltas in 64 bits and, when either is out of range, emit the entries gathered so far and start a new run record at that glyph. A flag makes sure a failed mid-run emit returns FALSE rather than being hidden by the final send. The shared header also gains the BaselineAngle declaration.

Tests should cover several things. Scale-7 fonts upright, turned by 90, turned by 30 and mirrored should select 0, 90, 30 and 180 with the expected records. For spacing, the check should rebuild each character cell from the emitted 0x51/0x52 records by summing the signed advances. That should hold for gaps just inside and just beyond the 16-bit range, horizontally and vertically, for reversed fixed pitch, and for increments too wide for one advance. Every cell must land where the engine put the glyph, and a new record must start exactly at each oversized gap.